The Wine-based CSV import tests never capture what the duplicate-import question window looks like, so there is no reference picture of it. We want one saved during the import-again test. The restart in the undo test is also unreliable: it reloads the library straight after closing the plugin, without waiting for the old copy to unload. The restart should really be a fresh load over the same database.

The import-again test answers the question window several times by typing a key. `AnswerChoice` only reads the window and presses that key, so nothing records how the window looks. With the new `choicePicture` field on `DialogAnswer`, the helper saves the window after it comes to the foreground and before the key is pressed. I set the picture path only for the 'S' (skip) answer, which is the second time the question is asked. Under Xvfb the first window after the library loads is drawn with an inactive caption, so a picture of the first question would be misleading. I clear the field straight after that run so later answers don't overwrite the file. A comment in the test explains why the second question was chosen.

In the undo test, `plugin.Close()` is followed at once by `LoadPlugin()`. If mKestrinUser.dll is still mapped, the load may reuse the old module and its state, which is not a real restart. I'll wait until `GetModuleHandleA` returns null, up to 10000 ms, before reloading, and fail the test if it never unloads. I'll also add comments on the restart and on why `ImportId` is deleted from Bob's record.